When a fullscreen open (or restore) is in progress and the user closes the main window while we wait for the window manager, the app keeps going with a freed window. GTK logs criticals about a widget read after it was freed, the wait runs to its full deadline because a gone window never reads as fullscreen, and the open does not fail cleanly. The wanted outcome is that a close let through during that wait ends the wait at once. The open should then report that the window cannot present fullscreen, touch nothing more of the window, and leave no fullscreen lease or active state behind.

The waiting loop in wait_for_window_manager pulls every pending display event and hands it to gtk_main_do_event. That means any event can be dispatched in the middle of a fullscreen switch, including a GDK_DELETE. When the quit gate lets a close through, for example while the shell page has not subscribed to quit requests, that delete destroys the window. The loop then carries on as if nothing happened. It calls `done()`, which reads the window through read_window or window_state. It lays the window out, and at the deadline it calls `done()` one last time. The window pointer is dangling by then. The callers make it worse: qm_restore_fullscreen_window reads the window again after the wait, and qm_window_simple_fullscreen ignores the wait's result and returns true.

So the wait needs two things. It has to know the window went away, and it has to keep the object memory valid long enough to ask. My plan is a small RAII holder at the top of the wait. It takes a reference on the window with g_object_ref, connects to "destroy" and sets a flag there. In its destructor it disconnects the handler only if g_signal_handler_is_connected still says so, because destruction already drops every handler, and then it unrefs. The ref matters even though destroy has run: it keeps the GObject alive for the disconnect and the unref, so the holder itself never touches freed memory. I check the flag right after the event-draining loop, before `done()` or any layout runs, and return false. That is the first point where a dispatched delete could have taken effect.

I considered a weak pointer (g_object_add_weak_pointer) instead. But GTK destroys a toplevel well before the last reference is dropped. A destroyed widget is exactly the state in which reading it trips criticals, so "destroy" is the signal to watch, not finalization.

The deadline branch also changes. It currently returns `done()` and so reads the window once more. I make it return true, the same as the early bail when there is neither X11 nor Wayland. The wait's result now means "the window is still there". The caller's own check decides whether the switch took effect. qm_restore_fullscreen_window already re-reads with same_frame after the wait, so it simply returns false early when the wait says the window is gone. For qm_window_simple_fullscreen, both the on and off paths return the wait's result. The on path previously reported success even when the deadline passed. It still does unless the window died, and the off path behaves the same way. The header comment should say false also covers a window destroyed while waiting.

The callers higher up turn that false into the error "The current native window cannot present fullscreen." I should confirm that this path releases the lease and resets state without dereferencing the window handle. The test expects the main window label to resolve to nullptr afterwards.

The test should reset the quit gate so a close is let through, and assert it is unsubscribed. It hooks "window-state-event" and, the first time the window reads fullscreen, posts a GDK_DELETE. That event lands inside the open's wait. The test then pins down several things. The open returns that error. It returns well under 5 s, since a wait that kept going would never see fullscreen on a dead window. It emits no Gtk criticals or warnings, counted with a log handler. The main window is gone, no lease remains, and the state reads {"active":false}.